A few source files, this test among them, are not laid out the way the project's formatter wants. Running the formatter rewrites them, so unrelated edits pick up noise. I want these spots to match the formatter's output exactly, with no change in behaviour or in any message text.

The test that checks the missing-ffmpeg notice currently wraps its EXPECT_EQ with the arguments aligned after the opening parenthesis. With the long Chinese message literal inside std::vector<Text>, that layout is not what the formatter produces, so it reflows the call. The same is true of the WriteWholeFile assertion in the user-environment test and of the context_ initializer in the Application constructor. Nothing here is a logic problem. The cause is only that these lines were hand-wrapped or last formatted under different settings.

I take the formatter's output as it comes rather than hand-tuning it. The extra spacing it puts before {} in the context_ initializer looks odd, but fighting it would just make the next format run dirty again. The important edge case is the literal itself. It has to stay byte-for-byte identical, because the test compares it against what the desktop shows, and any split or edit would change what is asserted. The existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.